The calendar overlay's redraw check reads the local time on every call, and each read costs a time-zone lookup. The check runs far more often than the day can change. It should do that work at most about once a second, and a day change should still be caught within a second.

Today NeedsRedraw returns true if the calendar has not been drawn yet or a random placement is pending. Otherwise it compares OverlayLocalNow() against NextRefresh on every poll. The calendar only changes at midnight, so nearly all of those lookups are wasted. I will use the cheap NowMs counter from platform/clock.h and keep a mutable lastDayCheckMs_ stamp. The not-drawn and pending-placement cases still return true at once. Otherwise, if MsBetween(lastDayCheckMs_, now) is under 1000, I return false without reading the local time. If not, I update the stamp and do the real comparison. DrawFrame also resets the stamp, so the first second after a draw does not look up the time again. The cost is a possible delay of up to a second in noticing midnight, which is fine for a calendar. The analog clock gets a similar guard, aimed at its next second boundary.

The test installs a ManualClock and moves it forward together with the faked local time. After midnight passes, a 500 ms step must still report no redraw. The next 500 ms step must report one, and after a redraw the check must settle back to false.